Searches containing a tab or some other byte below 0x10 in the keyword fail. The keyword encoder writes such bytes with a single hex digit ("%9" for a tab). The request escaping then turns that "%" into "%25", so the site no longer gets the keyword it expects. Every "%" should go out exactly as written.

Today EscapeRequestBytes leaves a "%" alone only when two hex digits follow it, checked with IsHex. It turns any other "%" into "%25". The keyword encoder writes bytes below 0x10 with one digit, so "q_%9%61_page_1" becomes "q_%259%61_page_1". The site reads a lone "%9" as a tab, so this escaping breaks the query. I could teach the check to accept one digit, but that would be guessing at what the encoder means. The simpler rule is that a "%" is never escaped. After that, the only bytes escaped are those at or below 0x20, those at or above 0x7F, and "#". IsHex is then unused and can go, and the loop can walk chars directly. The header comment needs new wording to match.

Tests should pin down that "%9%61" passes through unchanged. They should also pin that "%20", "%zz" and a trailing "%" stay as they are. Blanks, "#", DEL, tab and high bytes like 0xE4 must still be encoded. ParseFetchUrl should keep a path containing "%9" as written.